When an export to Excel finishes with "Show Jotrix" set, the main window comes back from its minimised state and lands on top of the workbook that was just written. The user then has to go and find the sheet they asked for. The same happens when the export goes into a workbook that is already open behind the main window: it stays hidden behind it. After an export, the workbook should be in front of the main window and the program's other windows.

Today the successful path of expExcel restores the main window whenever XlSes.ExpExcXLog is set. It calls setWindowState(Qt::WindowNoState), then setOnTop, setFocus and setNotOnTop on the frmMDI. That last sequence pushes the main window above everything, including the workbook. The early-return path for actions other than 3 only unloads the progress form and refreshes the status, and does nothing about the workbook. I keep the restore from minimised, because "Show Jotrix" still has to bring the main window back with its CFile log lines. I drop the on-top and focus juggling. After it, on both paths, I raise the workbook. I could instead order the two windows by hand, but the main window should simply come back under the sheet.

The raise goes through spreadsheetApp()->window(), cast to xl::SpreadsheetWindow, and calls bringToFront only if the window exists and is visible. A hidden or never-shown workbook must not pop up. I wrap it in trapErrors so a failure here can't turn a finished export into an error.

A test should look at the window manager's real stacking, not at what Qt believes. It should check that after an export the workbook is above the main window. It should also check that when the user activates the main window and exports again, the workbook comes forward again. It is worth checking too that the sheet stays in front while its own Save As is open and after that is cancelled.